Compositing a layer onto the document works out internally where the layer lands: which target rows and columns it covers, clipped to both the layer and its mask. It also checks that the pixel formats agree. Other compositing work is coming, such as handling a layer stack with folders, clipping groups and folder opacity. That work needs the same answer and the same format errors, without drawing anything. The wanted outcome is one shared way to get that placement, with behaviour and error messages unchanged for existing callers.

Right now LayOver does everything at once. It returns early if the source, mask or target is empty. It throws an Error naming `what` when the source format differs from the target's, or when the mask is not 8-bit. It takes the overlap size as the smaller of the source and mask dimensions, then works out y0..y1 and x0..x1 by clamping top/left and top+height-1/left+width-1 to the target bounds. It returns if either range is empty, and only then blends. Nothing but LayOver can get that rectangle, so the upcoming stack code would have to copy it, and the copy could drift, for example on the min of source and mask.

I'll split the geometry and checks into a PlaceLayer function that takes a const target and returns a Placement. The Placement holds top, left and the inclusive ranges. Its defaults are y1 = -1 and x1 = -1, so a default value is empty. The early exit for an empty picture becomes `return {}`, and empty() tests y0 > y1 || x0 > x1, exactly as the old check did. LayOver then calls PlaceLayer, returns on empty, and copies the four bounds into locals so the blending loop below stays as it is. A struct is better than out-parameters because callers can also use top/left to index source pixels, and use columns() for row sizes. The throws keep the same text and the same order.

The header needs the struct, the declaration and <cstddef> for std::size_t. Tests should cover four things: empty inputs give an empty placement without throwing; format mismatch still throws with `what` in the message; negative offsets and layers hanging past the edge clamp correctly, with columns() matching; and when the mask is smaller than the source, the placement is limited to the mask. LayOver's output should be unchanged.